This file's wrapping no longer matches the project's formatter settings, which now allow longer lines. Several statements are broken early. One break in TemporaryName's fallback seed expression puts "<< 16" at the start of its own line, so it reads as if it shifts the whole expression before it. A trailing comment in the Reader members is also out of line with its neighbours. The file should match what the formatter produces, so later formatting runs add no noise. Behaviour must not change.

The formatter now works to a wider line limit, and this file still carries wraps from the narrower one. The letter table in TemporaryName is split across two lines, though it fits on one at the wider limit. The Fail call in Reader::Run that reports a path that is not a regular file wraps its message string early. The comment after currentPath_ does not line up with the one after folderProblem_. None of this changes behaviour, but each formatting pass would keep rewriting these lines. That buries real edits in review. The related files that handle the list file get the same treatment, so the whole codebase ends up consistent.

The one spot worth care is the fallback seed in TemporaryName. It is only used when getrandom does not return all twelve bytes. The expression mixes ^ and << without parentheses. Because << binds tighter than ^, each shift applies only to its own operand: tv_sec by 30 and getpid() by 16. The current break separates "uint64_t(getpid())" from "<< 16", which visually suggests the shift covers everything to its left. I'll break after a ^ instead, so each shifted term stays on one line. I could add parentheses to make the grouping explicit. But that changes tokens in a line I want to keep purely cosmetic, and the formatter's chosen break already makes the grouping readable. The edit must not touch the LCG constants, the ++counter, or the byte extraction.

Since only whitespace and line breaks move, the check is that the token stream is the same before and after. No test can observe the difference, so the existing tests should go on passing as they are. The Run error text, "\"<path>\" is <kind>, not an encrypted file.", must stay the same character for character, because callers or tests may compare it. The list-file message in the other file must stay the same too.